The flasher window offers no way to stop a flash job once started; the button just greys out, and a stopped job ends reading "Failed" with the bar left part-way. Users also want to see what the board prints, both right after a successful flash and on demand, at a chosen line rate. The file chooser should list firmware images first and reopen in the folder of the last file. Labels should line up with their controls. The flash-mode help popup should not cover the flash button. On GTK the bar sometimes lags its status text.

Today the flash button is disabled by `_set_controls_enabled(false)` along with everything else, and `on_clicked` simply returns while `_job_running` is set. The only stop path is closing the window, which calls `_job_stop->request_stop()`. I'll make the button itself the stop control. While a job runs it stays enabled, reads "Stop", and a press requests the stop, switches to "Stopping...", disables itself and puts "Stopping" in the status bar. `_set_controls_enabled` no longer touches `flash_button`. Instead, `on_clicked` and `_on_job_finished` own its label and enabled state, and `_on_job_finished` restores "Flash Quenmar".

`_on_job_finished` now only fills the bar on `flashed` and writes "Done" or "Failed", so a stopped job shows "Failed" with a half bar that looks like work still going. I'll report "Stopped" separately and set the bar to full or empty, never in between. For GTK, I'll route bar and status updates through one `_show_progress` helper that sets the status text before the bar value. The current order leaves the bar drawn at its old value. The pulse branch in `_on_progress` gets the same order.

For the monitor I'd rather reuse the engine's own monitor through a `MonitorJob` fed the shared `_channel` and `_engine` than open the port myself. That keeps one serial stack and one thread model. The board's bytes go to a `BoardText` sink writing into `console_ctrl`. A checkbox and a rate choice sit under the "Console" label in a small vertical sizer. The rate comes from `monitor_rates`, defaulting to the first entry.

The port can only have one owner at a time, so `on_clicked` stops any monitor before the job and remembers `_job_port`. After a `flashed` outcome with the toggle on, the monitor restarts with a reset, because the board sits in its loader. Switched on while idle, the monitor attaches without a reset. It needs a port from `typed_port`, and if there is none it prints a hint and unticks. Changing the rate while running restarts on `_monitor_port`. If the monitor ends by itself, the toggle unticks, and a failure goes through `report_failure`. The destructor and `_on_close` must stop it too. When a close is waiting on the stop question, `_on_job_finished` returns early so no monitor starts.

The console sink may hold back part of a line, probably the progress line. Before error or failure text, and at job end, that held part should be flushed. So I'll keep the `RedirectText` in `_console_sink` and call `release_held()` there. Monitor banners should not continue a line the board left open, hence `_end_console_line`.

Smaller items come along. The picker gets a "*.bin first" wildcard, and on a non-empty pick it calls `SetInitialDirectory` with the file's folder. The labels get `wxALIGN_CENTER_VERTICAL`. `on_info_hover` moves the popup above the icon when its top is no higher than the top of `wxGetClientDisplayRect()`, and otherwise keeps the old below-icon placement.

Tests should pin these down:
- During a job the button is enabled and reads "Stop", the other controls stay locked, and afterwards it reads "Flash Quenmar" again.
- A stop gives "Stopped" with an empty bar.
- The tab order gains "toggle:Monitor" and a choice after the console.
- The chooser's filter and initial directory follow the last file.
- Bar value and status agree after each progress event.